Dispatching an object event runs the compiled event function by going back through the code object on every call. Each call re-checks the code's kind, the compiled entry and the execution switch. The dispatcher runs the same few handlers over many instances every frame, so it should be able to look up a code's compiled event function once and keep it. It then needs to run that kept function with exactly the outcome that executing the code gives: nothing runs when execution is off, and a run reports failure when the function flags an error.

Today Code_ExecuteEvent checks the execution switch, the code kind (above CODE_KIND_NONE and not CODE_KIND_CONSTANT) and m_pCompiled->event, then calls the function, clears the error flag first and returns its negation afterwards. Code_Execute repeats the event branch on its own. The switch sits behind the out-of-line Code_ExecutionOn in a file-local s_execute. A caller that wants to cache the function cannot get it, and it cannot reproduce the run semantics without copying them.

I split this into two parts. The first is a lookup, Code_EventFunction, which returns null for a null code, a code with no runnable kind, a constant, or a code with no compiled event. The second is an inline runner, Code_RunEventFunction, which returns true when execution is off and otherwise clears errorOccurred, calls the function and reports the flag. Code_Execute and Code_ExecuteEvent both route through this pair, so all three agree by construction. To make the runner cheap and inline, the switch becomes a global, g_CodeExecutionOn, and Code_ExecutionOn becomes an inline read of it. The header therefore needs Error_Runtime.h for g_ErrorState.

Tests should check these points:
- Code_EventFunction is non-null only for runnable compiled events, and null for a null code.
- Running the kept function matches Code_Execute in its result, its side effects and its final error flag, even when the flag was left set beforehand.